The helper re-reads the applications folders on each capture, and some ordinary contents of those folders can break it. A FIFO named like a desktop entry makes the read block. A link named like an entry that points to /dev/zero makes the read grow memory without end. Hundreds of links back to a parent folder make the walk explode combinatorially. In each case the capture stops answering or the helper's memory balloons. Such files should be skipped with a logged reason, each folder should be walked only once, and the capture should keep answering with bounded memory. Autostart entries should get the same treatment.

Today `readFolder` stamps the folder, opens it, and stats each child. It recurses into anything that stats as a directory while `depth < 4`. It treats a child as an entry if its name ends in ".desktop" and `st_size` is at most `1 << 20`. It then reads the whole file through an `std::ifstream` into a string. The size check only looks at `st_size`. A FIFO has no meaningful size, and opening it with ifstream waits for a writer. A symlink to `/dev/zero` stats as a character device with size zero, so it passes, and `rdbuf()` keeps pulling zeros forever. The recursion follows links too. A folder holding N links to ".." is re-entered N times at every level, so the depth cap of four only bounds the damage at roughly N to the fourth. With a few hundred links that never finishes in practice.

I want one place that decides whether a name is a desktop entry and reads it only if it is a regular file of sane size, returning a reason otherwise. The login items code has its own `readWholeFile` and its own ".desktop" suffix test, with the same blocking and unbounded behaviour. So I am moving both into a shared unit: `isDesktopEntryName` and `readDesktopEntryFile(path, &why)`, probably with `parseDesktopEntry` alongside. Both callers then log "Ignoring the desktop entry …" or "Ignoring the autostart entry …" with the reason, via `logLine`, rather than silently dropping the file. I still need to check that the size cap survives in the new reader, since the per-entry `st_size` test goes away here.

For the cycles I could drop the link-following and use lstat. But links to folders under the applications tree are legitimate, and their contents should keep their prefixed ids. Identifying folders by `(st_dev, st_ino)` keeps that and makes every folder cost one visit however many links lead to it. The four-level depth limit stays as a second guard. I'm bundling the entries, stamps, locales and the seen-set into a small `FolderWalk` struct so the recursive signature stops growing. The unused-looking `root` parameter goes with it.

There are some edge cases. The stamp for a folder must still be recorded when the folder is missing, so that creating it later invalidates the index. So I stat first, skip only already-seen real folders, stamp, and return early when the path is not a directory. A folder reached a second time is neither stamped nor read again, which is fine because its first visit already stamped it. The seen-set is built fresh per top-level folder in `DesktopEntryIndex::read`. A folder shared between two roots is therefore read twice, but `byId_` already keeps the first id, so that is harmless.

The test should put, in the user applications folder, a FIFO named "fifo.desktop", a "zero.desktop" link to `/dev/zero`, and 450 directory links to "..". It should then run a capture with gedit in front. It should assert three things: the capture still reports gedit's document name, the helper's peak memory stays under a bound, and the helper log contains the FIFO message ending "it is a FIFO". It should clean the files up afterwards. That test needs the helper's pid, so the fixture keeps what `start` returns. Session test timeouts may need loosening, since invokes now log more and may take longer.